The hex decoding in this file is written out twice. FromHex and UrlDecode each look up two digits separately, check both for failure, and then join them into a byte by hand. Both callers should instead rely on one shared way of reading a two-digit hex pair into a byte, so there is a single place to get right. The accepted input must stay exactly the same: only the digits 0–9, a–f and A–F, in either case, with no sign, whitespace or prefix.

Right now HexValue maps one character to 0–15, or to -1 when it is not a hex digit. Each caller then calls it twice, tests both results for being negative, and computes hi * 16 + lo. That same three-step pattern appears in FromHex and again in the '%' branch of UrlDecode. Neither caller ever needs a single nibble, so the natural unit is the byte. I will replace HexValue with a helper that takes a pointer to two characters and either writes the byte through an out parameter or returns false.

Inside that helper I will use std::from_chars with base 16 and an unsigned value, instead of keeping the hand-written range checks. from_chars parses no leading whitespace and no "0x", and for an unsigned type it rejects a minus sign, so input like "-1", " f" or "+a" fails just as it does with HexValue. I also have to check that ptr lands exactly at two + 2. Without that, a single digit followed by a non-digit, such as "a/", would parse as 10 and be accepted. Two hex digits can never exceed 255, so the cast to char is safe. The helper needs the charconv header.

The callers keep their bounds checks. UrlDecode still rejects a '%' when i + 2 >= text.size(). FromHex reads hex[i + 1], so it probably relies on an even-length check earlier in the function, and I should confirm that is still there. Tests should cover:
- upper- and lowercase pairs, and "00" and "ff" decoding to the right bytes;
- rejection of "g0", "0g", "-1", "+1", " 1" and "0x" in both FromHex and UrlDecode;
- a trailing "%2" still failing.